The operating-system warning, the fallback device name and the "N/A" shown when there is no OEM information are all hard-coded English strings in this file. A translation file therefore cannot change them, while other dialogs already pick up German texts. These messages should come from the numbered text table, so that an installed translation replaces them. Without a translation they should read exactly as they do today.

Right now CheckOperatingSystem builds its body with PrintfFormat and a u"" literal, which only has a comment naming its table number, 61213. The title and heading, 61214 and 61215, are QStringLiterals. DeviceName falls back to a literal "My Device" (55176), and OemInfo returns a literal "N/A" when no part was read. The numbers sit only in comments, so none of these texts can be translated. The profile, startup and message-box code is moving to core::Text(number) for the same reason, and the profiles code already maps "N/A" to 55009, so OemInfo should use that same number.

For the warning body I want core::Text(61213).arg(...) and not PrintfFormat over a translated string. A translator can then reorder the five arguments with %1..%5, which printf-style %s does not allow. Because of that, the table entry for 61213 probably has to use numbered placeholders, and that needs a check. kProductName, kTargetSystem and kMakerWebAddress are char16_t arrays, so they need QString::fromUtf16. The product name appears twice, so I convert it once and pass it twice. QString::arg with five QString arguments fills them in order, which matches the current sentence. This file needs the core/texts.h include. The PrintfFormat call that joins the OEM parts stays as it is.

A test should install the German translation and, with no translation, check that 55176 and 55009 give the same English as before. It should also check that the 61213 text, with arguments filled, reads the same as the old printf output. Any of these numbers the German file leaves out should stay English.